Every GUI module that reads face, font, para or system/view fields keeps its own table of symbol names. The text-box code has a 31-entry enum with matching strings and its own names() accessor, and the window paint code has a second, overlapping table. Both list the same words: size, text, type, color, view, fonts, system. Keeping them in step by index is error-prone, and the symbols get interned separately per module. I want one shared, named set of GUI symbols that these modules read from. Each module's behaviour must stay the same, including when it may collect and when it must not.

Right now the text-box module holds an enum Name with entries from kAlign to kSystem, ending in kNameCount, and a kNames string array in the same order. It wraps them in a face_values::Names object and hands out a raw uint32_t pointer through names(). Every caller indexes that pointer, for example n[kHandles] or n[kRichText]. The paint file has its own small enum and array for color, image, size, text, type, window, view, fonts and system, read through names.ids(). The two tables share seven of their words, and nothing keeps the enum order tied to the string order except care.

I will move all of these readers onto one shared set from face_values: made_symbols() returning a Symbols struct with a named member per word. Callers then write n.handles and n.rich_text instead of indexing. That closes the whole class of mistakes where an enum slot and a string drift apart, and the names live in one place. A separate option would be a single shared enum and array in face_values. Named fields are clearer, though, and they let the compiler catch a typo. Words the old strings wrote with punctuation get member names such as silent_q for "silent?", wrap_q for "wrap?", and v_align and line_spacing for the hyphenated words.

Collection is the delicate part. The old comments say the first call in a runtime may collect and later calls answer without collecting. The lines that rely on that are the comments on font_key, silent, para_flags and mark_for_layout, which say "never collects once the names are made". Paint_background pushes the face onto the stack before it asks for the names, for exactly this reason. made_symbols() has to keep the same contract, so I need to check how face_values makes the symbols and when. start() currently calls names() only to warm the table. I am dropping that call, which only works if the shared symbols are made at GUI start-up, or at least before any of these entries run. That still needs a look. If the symbols are not made early, mark_for_layout and para_flags could collect where their header comments promise they do not. I am rewording those header comments to point at face_values::made_symbols.

The rest of the work is mechanical. In font_key the lambda captures n by value. n becomes a const reference to Symbols, so by-value capture copies the whole struct. That is harmless, but capturing by reference would be cheaper. Either way the lambda only reads n.bold and n.italic. Every field lookup in read_spec, lay_out, keep, font_format, both draw overloads and metrics maps one-to-one. keep reads the handles field up to three times because pushes can move cells. That re-lookup pattern stays as it is, only spelled with n.handles.

Beyond this file, the header loses its enum and its names() declaration. The text-box parsing file loses kNames and made_names, and the paint file drops its local table. Any other caller of text_box::names() or its k-constants would stop compiling, so I will search for them.

A test should pin down that behaviour has not changed. Para flags should come out the same: 16 versus 5 without a para, and center, right, middle and bottom mapping to 1, 2, 4 and 8. Rich-text styles bold, italic, underline and strike should parse as before. Font_key should still read the system/view/fonts name and size. Rich-text drawing should still fill the four-slot handles block. Silent? should still quiet errors. It is also worth checking that a first GUI call after start-up does not collect in the entries that promise not to.